The test helpers and USB backend sources are formatted inconsistently. Some declarations and expressions run past the project's line width. Others are wrapped by hand at different points. Trailing comments carry uneven padding. I want every one of these files to match what the project's formatter produces. A formatting check should then pass cleanly, and future diffs should show only real changes, not whitespace churn.

Right now the `ScriptedBox` device-side declarations (`do_write`, `do_read`, `do_control`) break their parameter lists at a wider width than the rest of the code uses. The trailing comments on the `FirmwareModel` flags (`running`, `loaded`, `answer_status`, `stops`) are padded to a hand-picked column. The other sources have the same drift: long constructor initialisers, `count_if` lambdas, ternaries over libusb transfers, and a setup-packet initialiser all sit past the limit. One `control_out` declaration is wrapped earlier than it needs to be. The cause is probably that the code was laid out by hand, or with different formatter settings, at different times. It has not been normalised.

Instead of fixing individual lines by eye, I will run the formatter over the whole tree so the result is reproducible. That also means some lines get joined rather than split, which is correct: `control_out` moves `data` up onto the first line. Trailing comments become two spaces after code, aligned within a consecutive block. Nothing here changes behaviour. The token streams must stay identical, with no reordered parameters and no altered literals, including the `0xD7` mask and the mode list. The check is a clean build, an unchanged test run, and a format check that reports no differences.